The sharing-host test support has its own copy of the code that turns a child's wait status into text, and it duplicates the shared test helper. The two already report some endings differently. Children's endings should be described one way across the test suites, and this test's "hung" case should still show.

Today `describe` in this test header does four things. It returns "hung" for the kHung sentinel, "exit N" when WIFEXITED, "killed by <signal>" when WIFSIGNALED, and "status N" for anything else. The shared `testsupport::endOf` checks only for a signal and otherwise reads WEXITSTATUS. So a stopped or otherwise odd status would come out as a bogus "exit N" there, while here it says "status N". I am bringing `endOf` up to the fuller three-way form. With that done, `describe` can keep only what is special to it, the kHung check, and hand everything else to `endOf`. That means including the shared ChildProcess header.

I am not folding "hung" into `endOf`, because -2 is this file's own convention for a wait that timed out. It is not a wait status, and it could be confused with a real one. The `endOf` comment should also stop claiming it returns "fork failed", since that comes from `runInChild`. A test should confirm that normal exits, signal deaths and the hung case read exactly as they did before.